Writing a result file today needs the whole result table to exist first. A calculation run should be able to write its result file as each row is computed, without holding the table. That keeps memory and latency low for large data sets. The bytes must stay exactly the same as now.

Right now resultFileBytes picks the header lines by unit (kMpaLines or kKgfLines), encodes them with data_file::encoded, and hands them to data_file::fileBytes together with the table and kFields. Nothing outside that function can get the header, and nothing can format a single row from loose cell texts. So a run that computes rows one at a time through the new RowCalculation, and reads input through a streaming reader, still has to fill a Table before it can write anything. The listing code is being split into a head part and per-row parts for the same reason.

I will move the unit-dependent header choice into resultFileHeaderLines, returning the encoded text by reference. I will add appendResultFileLine, which appends one row from eight string_views through data_file::appendDataLine. Column numbers are 1-based, so the lambda reads cells[column - 1]. I am not rebuilding a Table per row, because that would bring back the allocation I want to avoid. resultFileBytes becomes a call to the new header function, so the whole-table path goes through the same helper. I still need to check that fileBytes writes each row the way appendDataLine does. A test should write a table both ways, in both units, and compare the bytes.